Setting a background colour from a window definition only works on labels today, because the logic is private to TLabel::SetColor. Other controls given a colour in their definition need the same behaviour, filling their background with that colour, without each one copying the palette code.

TLabel::SetColor copies its palette, sets the Window role to ColorToQColor(color), applies it, and turns on setAutoFillBackground. Nothing else in the shown code can do this, so any other control that honours a colour from its window definition would have to repeat those four steps. Without the auto-fill call the palette change probably has no visible effect. I want one free function, declared beside ColorToQColor in the colour header, that takes any QWidget and a TColor. That way system colours such as clInfoBk resolve through the application palette in the same place every time.

The header only needs a forward declaration of QWidget. The implementation file includes QWidget. TLabel::SetColor becomes a one-line call to the helper. Other controls should be checked, because they probably have similar SetColor code that could use it. A test should check that after the call, the widget's Window palette colour equals ColorToQColor(color) and autoFillBackground() is true, for both an RGB value and a system colour.